The cached-updates blob tests never cover a new row whose INSERT runs in the dataset's own default mode while its UPDATE writes every column. Right now, when the update mode is not key-only, the INSERT is always forced into that same mode. In default mode the INSERT writes the row's array at once, under the id its contents were posted under. The very next UPDATE of every column then has to name that array as the row now holds it. We want a test showing the array stays readable through that next apply, with whole-row and partial scripts.

The fixture's setup for generated DML sets the edit mode to GeneratedMode and the delete mode to umModWhereKey. Whenever GeneratedMode is not umModWhereKey, it also forces the insert mode to GeneratedMode. So every existing script with umAllWhereAll inserts in that mode, and the dataset's own default insert path is never reached. That default path matters here because it probably writes the array at once by the posted id. After the apply, the row holds an array id that the next all-column UPDATE must carry, both in its SET and in its WHERE. If the row keeps a stale id, the array would read wrong or the WHERE-all would fail.

I prefer adding a static flag next to GeneratedMode, which the setup checks before overriding the insert mode, over adding an insert-mode enum. The only case that needs covering is "leave the insert at its default", and a flag keeps the other tests exactly as they are. Like GeneratedMode and Second, the flag is static inline, so the new test has to put all three back in an OnScopeExit guard. Otherwise later tests would silently run with a default insert.

The test sets GeneratedMode to umAllWhereAll, turns Second on so the second note is part of the rows, and enables the flag. It then runs the insert-led scripts IANA, IATA, IAGA and IANAcNAX with 90, once with WholeRows true and once false, as the sibling test does. What it has to pin down is that after the default-mode INSERT and a later all-column UPDATE of the same row, the array reads back intact. Whether the dataset side needs a fix to refresh the array id after the INSERT still needs checking against what the run shows.